The lens window does not yet behave as a complete interactive form. The light source and aperture switches have no stored state behind them. The magnifier cannot also refresh the main view. There is no single way to wipe the drawing before it is redrawn. Marker state leaks between moves. The light mode ("Punktraster" / "Parallellicht") and the aperture on/off need to work the way the window's tests expect.

Right now the header only declares parallelLight() and apertureOn() as out-of-line queries, and nothing in the class holds the state they would report. I want the state to be plain members that the option buttons write directly. ApertureOn is a 16-bit integer (0/1), and LightMode is a float where 0 means point grid and 1 means parallel light. parallelLight() becomes an inline check for LightMode == 1. The drawing code already tests ApertureOn == 1 directly in DrawObjectAndPairs, so apertureOn() can go. I keep parallelLight() because Form_Paint branches on it and it reads better there.

Since every drawing routine uses the current foreground colour, I can erase by redrawing in white. So I add EraseAll alongside RedrawAll. DrawLupeContents gets a flag for whether it also redraws the main view, because some callers only refresh the magnifier. A markerDrawn_ flag tracks whether the lupe marker is on screen, so a move erases the old marker only when one exists. Renaming the TraceRayOn parameter to withAperture keeps it distinct from the aperture members. Tests should check that switching the mode changes what is painted, that toggling the aperture shows or hides it, and that the marker does not leave traces when it moves.